When the station hands a finished document to the print server and the server's answer is lost (for example, the station stops before it learns the job number), the job is printed but the station cannot find it again. Today it can only ask about a job by the reference it got back. That leaves orphaned jobs it cannot follow, and possibly duplicates. The station should mark each job with a claim of its own and find it again by looking over the server's jobs. The in-memory test surface must model this, including a lost answer, so the recovery can be tested.

Right now the recording surface answers a question about one job. It returns `failJobStatus` if set. Otherwise it looks up `job.id` in `jobStatuses`, and an unknown id counts as a waiting default `JobStatus`. `endDocument` builds a `JobRef` from a private `m_nextJob` counter and records nothing about the job on the server side. That fits an interface where the caller always holds the reference. It cannot represent a job that exists on the server while the caller never got its number. That is exactly the case the print surface now has to recover from, by listing a queue's jobs from some id onward and matching the claim token it attached before ending the document.

So I'm making `jobStatuses` stand for the server's own memory. `endDocument` registers every job it makes there, stores its id, a uuid and the token, and notes its queue in `jobQueues`. A job counts as waiting until a test calls `setPhase`, and erasing an entry means the server forgot it. `jobs()` filters on id at or above `fromId` and a matching queue. It bumps `jobQueries` before checking `failJobs`, so a test can count questions even when the server is unreachable. I'm making the job counter public as `nextJob` so tests can predict ids.

The token needs care. I take it out of `m_token` with `std::exchange` right after `endDocument` records its op, so it never carries into the next document, even when `failEndDocument` drops this one. `abortDocument` also clears it. The token also goes onto `RecordedDocument`, so tests can check what the job carried. For `loseAnswer`, the job has to be fully made and recorded before the `Unanswered` error comes back. If it isn't, recovery would have nothing to find.

Tests should pin down several things. After a lost answer, the job must show up in `jobs()` with its token. `failJobs` must still count a query. An abort must drop the token. `setPhase` must change phase, state word, reasons and pages. A forgotten job must disappear from the listing.